Some source files do not match the project's formatting style. Short definitions are wrapped over several lines even though they fit on one, and blank lines between blocks are missing or misplaced. Bring these spots in line with the formatter's output so later formatting runs leave them alone and diffs stay focused on real changes.

In the keyword table file, the definition of pkeywd_name_lengths from count_name_lengths over pkeywd_table is split across two lines. Joined, it fits within the column limit the formatter probably uses, so it belongs on one line. The skeywd_function_name_lengths definition is longer and stays wrapped. There is also no blank line between that definition and the reopened anonymous namespace holding table_leads. These are purely layout issues. The constexpr values, their template arguments and the tables they read do not change.

The same cleanup applies elsewhere. start_token's one-statement body fits on one line. The ScanWordFilter forward declaration and its comment sit above kLineStops and its comment, and moving the declaration just before ScanState keeps the two together. I am only running the formatter and nudging placement, not changing any code's behaviour. The check is that a clean build and the existing tests still pass, and that a second formatter run changes nothing.